Code outside the detectors, such as the spectra extraction, cannot ask which ORCA version an output file comes from. The detectors do work this out, but only inside themselves. Other code should get the same before/after version 4 answer from one shared place, so that it cannot drift from detection.

The detector file already scans for the "O   R   C   A" banner and then the "Program Version" line. It turns that line into a major number with orcaMajorVersion and inlines the `majorVersion > 3` test inside orcaReader. That logic sits in an anonymous namespace, so other code would have to copy the scan and the threshold. I want a public orcaVersionOf in the readers header that returns the existing OrcaVersion enum, or none when the banner or version line is missing. It should reuse the same scan and conversion rather than a second parser. I pull the threshold out into a small fourOrLater helper so orcaReader and the new function share it.

For edge cases, a file with no ORCA line, or with no version line after it, yields nullopt. A non-numeric version raises EConvertError from the conversion. The source is closed before converting. Tests should pin down 3.x giving BeforeFour, 4 and later giving FourOrLater, the nullopt cases, and the conversion error.